The toolkit's list view can only show text rows under columns. The rescue summary, and perhaps other windows, should show each file's preview beside its row, so the user can see what was rescued at a glance. Rows that have a picture need to be tall enough to hold it. A row with no picture should be able to show a short text instead, such as "No preview". Reading previews is costly, so the list should ask for a row's picture only when that row is drawn, not for every file in a long list.

Today the Win32 list view backs the toolkit's ListView with a report-style control. Its existing test checks that rows sit under their columns and that the user's choice comes back through ItemIndex. There is no notion of a picture per row, and the row height is whatever the control picks for the font. The rescue summary now wants to show the preview of each file it wrote. Its screenshot harness waits until each of its first six rows, of the seven it sets, reports a picture or a text through PictureOf. So the list needs a way to be given a picture size and a callback that supplies a row's picture on demand.

I want the pictures fetched lazily, from the drawing path, because a summary can list many files and decoding every preview up front would stall the window. The control probably takes its row height from the image slot rather than from the font, so the picture size I set has to drive the row height, scaled for the window's DPI. A callback keyed by row index fits better than handing over a full vector of images. The caller, for example a thumbnail cache, can then answer "not ready yet" and fill the row in later. A row can answer with no image and a text like "No preview". That text has to appear where the picture would be.

The edge cases are DPI scaling of the slot, and pictures smaller than the slot: the test image is 8 by 6 in an 84 by 56 slot. A caller also needs to know which rows are on screen, so I want the list to report its first visible row and the visible count.

The test builds a 40-row list inside a 184-pixel-high bounds, with 84 by 56 pictures, and forces a synchronous paint. It then pins down several things. The row bounds must be at least the DPI-scaled 56 pixels high. Pictures must have been asked for, and only rows below 10, so it asks for a few rows and not all forty. The visible range must start at 0 and hold between 2 and 4 rows. Finally, the pixel at the centre of row 0's icon rectangle must read pure red, which proves the picture is painted in the icon slot with its own colours. I need std::max_element for the check on asked rows, so the file also includes algorithm.